The early engine attachment made at start-up is supposed to leave the company selection with nothing left to do. It does not. AbrirEmpresas still prepares its statements for the companies and years tables after taking the attachment over. The start should be faster, so the selection needs to find those statements already prepared.

Today PreparaApertura brings the companies' database up to date and then runs an FbTableWriter load on TEMPRESA and TEJERCICIO. That only warms up catalogue reads. AbrirEmpresas reads the tables through Table objects with an index, a master/detail link and a filter, so the statements it actually prepares differ from anything the thread ran. That is probably why they are prepared again on the interface thread. The fix is to have the thread read the tables exactly as AbrirEmpresas does. To keep the two from drifting apart, I move the table setup out of the TDMEmp constructor into a static configuraTablas that both places call.

In the thread I open both tables and close them again, ejercicio before empresa. The hand-over takes no open work, so I also commit the default transaction if one is open. A test should open once normally and note the prepare count. It then hands over an attachment whose thread also runs one extra query, and checks that the count is exactly one higher and the record counts match.